The my-card controller tests still build their scripted repository on the general catalogue card repository. That repository needs the search context singleton and lives under the old backend folder. My-card loading now has its own repository, which the my-card code depends on. The tests also keep their own copy of a state recorder, which is nearly identical to the one the catalogue tests use. The shared test helpers should be the single place for that kind of code. The my-card tests should fake the repository my-card actually uses and rely on the common recorder, with no change to what they assert.

Right now this test file defines a Recorder template that connects to BlocBase::stateChanged, collects each state, and gives names() plus waitFor(count) with a fixed 5000 ms wait. Its ScriptedRepository subclasses CardRepository, which comes from backend/card_repository.h. The constructor passes api() and SearchContextManager::instance(), and it overrides loadMyCard() and the detail call so every future stays pending until a test answers or fails it by hand. The my-card blocs now hold a MyCardRepository, whose constructor takes only the APIManager, so faking the wider CardRepository is a mismatch. The general card repository is also moving under catalog/, as the catalogue test helpers already show. Keeping the old include would hold this test to a location that is going away.

For the repository, I will derive ScriptedRepository from MyCardRepository, include mycard/my_card_repository.h, and call MyCardRepository(api()). The backend/card_repository.h include goes. The overrides keep their signatures, as long as loadMyCard and the detail loader are virtual on MyCardRepository with the same signatures, and I need to confirm that. Passing SearchContextManager::instance() is no longer needed for the repository. The include of catalog/search_context_manager.h can stay for now, and I will check later whether anything else in the file still uses it.

For the recorder, support/test_support.h now has quendra::testing::StateRecorder<B>. It records states the same way the local Recorder does, and its waitForCount takes a default timeout of 15000 ms. I could keep the local class and just rename its method. That would leave two copies that drift apart, and the catalogue tests already moved to the shared one. A template alias, Recorder = testing::StateRecorder<B>, keeps every existing declaration in the fixtures and free tests compiling unchanged. The only edit at the call sites is waitFor to waitForCount. The name() helper and the testdata namespace stay as they are.

One difference is the longer default timeout. These waits only cover completions the test triggers itself, so a longer ceiling matters only when something is already broken, and then failures just arrive later. The fixed QTest::qWait(20) pauses before exact-count assertions stay. Those pauses are what catch extra, unwanted states, for example a second detail request for the same card, or a duplicate selection event delivered to the detail bloc. Since the shared recorder gets its states from the same stateChanged signal through the same bloc_.state() read, the counts these tests expect should not move.

The recorder also needs to sit inside quendra::testing. Inside quendra, the unqualified name testing refers to that namespace, not gtest's ::testing, but I should confirm it does not clash with any gtest use in this file. The helper the month-change fixture uses, which waits for before + 3 states, also switches to waitForCount.

Nothing the tests assert should change. Each one should still pin down the same behaviour. Detail is requested once per card object while it is loading. A failed list load keeps the previous cards and ends in MyCardStateError. A failed detail marks only that card until a retry, and the other card still loads normally. Unsent events produce Init, Loading, Loaded. The approval and benefit list blocs emit the same state sequences as before. If all of these pass unchanged against the new base class, that shows the fake matches the repository the blocs really use.